The attendance module and its tests do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and concatenated string literals are crammed together. Because of this, running the formatter over these files produces a large diff. That diff mixes with real edits and makes reviews noisy. I want the source and the test files (day lines, the file readers and writers, the report, and the shared test helpers) to match what the formatter produces, with no change at all in behaviour.

Today the code has several habits the formatter rejects. Tiny helpers are written on one line, such as `stamped`, `seconds_of`, `hour_minute` and `line_name` in the source, and `only_line` in the tests. Long calls like `build_day_lines({...}, nullptr)` and the `day(...)` helper signature run past the column limit. A ternary feeding `line.pause` is split where the formatter would not split it. Expected-value strings in the tests chain several adjacent literals on one line. None of this is wrong, but every later edit to these files gets tangled with reformatting noise. The files were probably written by hand and never passed through the formatter.

I will run the formatter over the whole module and its tests rather than reflow lines by hand. Hand edits would only approximate the style, and the next person who runs the tool would reformat everything again. Formatting all the related files at once keeps the churn in one place. Later changes then stay about behaviour.

The part that needs care is the string literals. In the month names, "b\xF8" "ezen" and "\xE8" "erven" are kept as separate literals on purpose. If they were joined into one, the hex escape would swallow the following letter 'e', because it is a hex digit. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. Likewise, the `line_columns` expectations build a `std::string` from adjacent literals with embedded `\0` and an explicit length of 27 or 23. Splitting them across lines leaves the concatenation and the length argument untouched, so the expected bytes are identical. The `TDatum`/`DayLine` aggregate initialisers and the `for` over an initializer list are only rewrapped.

One side effect deserves a look afterwards. The section banners in the source, such as "// ---- dates ----…", are longer than the limit, and comment reflow breaks the dashes onto a second line. That reads worse than before. Probably the banners should be shortened to fit, but that can be a follow-up. The trailing comments in the DCH parser tests also get realigned to a common column, which is harmless.

No new tests are needed, since nothing observable changes. The check is that every existing test passes without edits to its assertions: day lines, night shifts, credit, list entries, the DCH and ADC file tests, and the report tests. That shows the reflow kept all literals and arguments the same. Running the formatter again over the same files should then produce no further changes.